Today the config store always reads and writes a file with the fixed name inkmate.cfg inside its root folder. Tools and tests need to treat a config file with any name, possibly in another place, as the store of a given root folder, so that its data path still sits under that root.

Right now ConfigFileQt(rootPath) builds all three members in one go. m_rootPath is the root, m_filePath is rootPath plus "/inkmate.cfg", and m_dataPath is rootPath plus "/chess". Nothing lets a caller say "use this root, but read settings from that file". So a test or tool that wants a differently named config file has no way to get one. Copying the member setup for a new case would repeat the "/chess" data path.

I'll add a two-argument constructor that takes the root and the file path. It sets m_filePath from its argument and still derives m_dataPath from the root. The one-argument constructor delegates to it, passing root + "/inkmate.cfg", so today's callers keep exactly the same paths. It is not marked explicit, although with two arguments it can still be used implicitly from a braced list, and the header comment should say the file can have any name. A test should check that the new form reads and writes the named file, that the data path is still <root>/chess, and that the one-argument form still points at inkmate.cfg.